When the save file cannot be read at startup, the game treats it as damaged. It renames it aside and starts a fresh store, even if the file is healthy and only busy, locked by another program, denied by permissions, or hit by a passing I/O error. Players lose their saves this way for no reason. A failed rename also throws instead of being reported.

Only a file that is really bad should be moved aside, and the player should see why. A healthy file that cannot be read right now must stay exactly as it is, and the game should carry on without saving.

Today `SaveStore::CheckFile` returns Missing when `FileExists` says there is no regular file. Otherwise it opens the database and runs `PRAGMA quick_check`, then the global names query, then a zero-row select of the entry columns. All of this folds into one `sound` flag. Any failure leaves `sound` false: the open failing, a statement failing to prepare, a step returning busy. In every such case the file is renamed to its damaged name together with its journal. So a lock held by another connection, a permission problem or an I/O error is taken as proof of damage, and a good file is pushed aside. If that rename fails, the function throws the "セーブファイルを開けません" exception, and the caller has no chance to handle it gently.

The fix is to sort failures by what they prove. I'll move the examination into a local `Examine` that returns a state and a reason. Only a primary code of `kSqliteCorrupt` or `kSqliteNotADatabase` counts as damage, masked with `& 0xFF` so extended codes match. A plain `kSqliteError` also counts, but only for queries against the store's own schema, meaning the global rows and the entry columns. There it means no such table or column. For the other statements a plain error proves nothing. Every other code becomes a new Unavailable state, and the file is left alone. Each step gets its own check with a small `Rows` helper that collects the first column and returns the stopping code. That way a step ending in busy is no longer read as "no rows". Reading `sqlite_master` first lets me say "no table global" instead of getting a bare error. Failing quick_check output, missing tables and missing global rows are positive evidence, so they still mean MovedAside, with a reason string.

I considered keeping the boolean and checking `ErrorMessage` text afterwards. Matching on text is fragile, though, and it cannot separate the statement that failed from the ones that came before it. Returning the code from each step is cleaner. The signature changes too. Instead of an out-pointer for the moved path, `CheckFile` returns a struct holding the state, the moved path and the reason. A rename failure returns Unavailable with the system message instead of throwing. The header needs the new struct and the Unavailable enumerator, probably both in the save store header. `core/text.h` is needed for `Utf8ToUtf16`.

There are edge cases. The presence test now uses `fs::exists(fs::symlink_status(...))`. An error other than no-such-file is reported as Unavailable instead of being mistaken for Missing. Because this test counts any entry, not only a regular file, a non-regular entry at that path now goes on to be examined rather than reported Missing. The busy timeout from the options still applies to the examining connection, so a lock briefly waits and then reads as Unavailable. When quick_check returns nothing at all, the reason falls back to "quick_check". An Unavailable result from the examination gets its own debug line saying the file was left as it is.

Callers have to follow the new shape. The game's global loading now calls a `CheckStore` that shows the moved path and reason in the box, or turns saving off for the run on Unavailable. The other callers in the tests change from comparing the return value to comparing `.state`.

Tests should pin down several things. For each damage case the reason is non-empty, the file and its journal are gone, and the aside file's bytes equal the original file's bytes, so it is kept whole. A second check then returns Missing. For a healthy file that is locked by another connection with an open transaction and journal, held by another process, or denied by file modes, the state is Unavailable and the file and journal are byte-for-byte unchanged.